Converting whole pictures to colour numbers is slow. Each pixel goes through NearestColorNumber on its own, so every repeated colour is searched for again. Whole-picture conversion should cost far less per pixel and still give exactly the same numbers as NearestColorNumber.

Today a picture conversion calls NearestColorNumber once per pixel. That function compares the pixel against the palette with something like ColorDistance, so a picture of millions of pixels but only a few hundred distinct colours repeats the same search over and over. The result depends only on the low 24 bits of the TColor, and bits 24–31 never change the number. So a memo keyed on the masked RGB value is exact, not an approximation. I'll add a small class, owned by each conversion, that keeps the last colour and its number, which makes runs of equal pixels a single comparison. Misses go to a table over all 2^24 colours holding number+1 in a uint16_t, with 0 meaning not yet resolved.

I'd rather have a flat table than a hash map, because a lookup is a plain index. If the table is allocated lazily, only the pages for colours actually met are touched, so the memory cost follows what the picture uses. The last-colour sentinel 0xFFFFFFFF can never equal a masked value, so the first call always resolves. The cache is not thread-safe and is not copyable, and it frees the table in its destructor. Conversion callers probably need updating to make one cache per picture. A test should check that Number agrees with NearestColorNumber across many colours, including colours with high bits set and repeated or alternating colours.